The voice-bank benchmarks each repeat the same setup by hand: the voice rate, the settings, the voice shape, steady controls, a set of started held notes with seeded generators, the bank and the output buffers, plus the render-and-keep-output steps inside the loop. The copies have begun to drift, which makes it harder to add or change a benchmark and to be sure the cases measure the same thing. I want one shared way to set up a held chord for any patch and render it in the bank or voice by voice. The results should stay comparable. The lane-width benchmark's comment should also match the chord sizes it really runs.

Three benchmarks build the same fixture. renderVoices, bankLaneWidth and renderModulatedBank each declare a 96 kHz voice rate and default or tweaked EngineSettings. Each configures a VoiceShape, takes testing::steadyControls, and fills a std::array of Voice. Each voice is seeded with XorShift32::seeded(Voice::initialSeed(k)) and started on note 40 + 3k at velocity 0.8. Each then makes a VoiceBank on the heap and zeroes left and right buffers of maxChunkVoiceSamples. Inside the loop they render the chunk and end with DoNotOptimize on both buffers and ClobberMemory. The only real differences are how many notes are held, which patch is used, and which bank knob gets set: wideFromVoices in one case, wideLanes in another.

I will pull that into a small struct. It holds the settings, shape, controls, voices, bank, count and buffers, and it is built from a note count and an optional patch. It has three steps: render in the bank (clear, add each held voice, render), render each voice alone through Voice::render, and keep the output. Keeping the bank as a unique_ptr member means the large VoiceBank still lives on the heap, and each benchmark can still set its bank fields before the loop. The type of controls is whatever steadyControls returns, so I declare it with decltype on that call rather than naming it. The settings member is declared before controls, but I initialise controls from the patch argument directly, so member order does not matter there.

A base class or a fixture framework would also work. But these are plain functions registered with BENCHMARK and Args, and a plain struct built at the top of each function keeps them that way. It also leaves bankLaneWidth free to skip with an error before the loop when the CPU has no sixteen-lane path.

One point needs care. renderModulatedBank currently adds all maxVoices voices to the bank once, before the loop, and then only calls render each iteration. With the shared render step it will clear and re-add the sixteen voices every iteration, as the other two benchmarks already do. That adds the cost of clear and add to its timing. I think that is acceptable, and it makes it consistent with bankLaneWidth. Still, its numbers may shift slightly, and earlier results should not be compared one for one. I also need to check that clear() leaves wideLanes and wideFromVoices alone. The old bankLaneWidth already set wideFromVoices before a per-iteration clear, which suggests it does, but wideLanes has only been set ahead of the adds, never ahead of a clear.

The items-processed counts switch to the struct's count where the chord size varies. renderModulatedBank keeps maxVoices, which equals its count. The bankLaneWidth comment speaks of chords of 9 to 16 in two groups of eight or one of sixteen. But its ArgsProduct already runs 6, 8, 9, 12 and 16 voices, so I will reword it to 6 to 16 voices in groups of eight or of sixteen lanes.

There are no unit tests for benchmarks. The check is that all three still build and run the same argument sets. The bank and alone modes of renderVoices should give similar per-voice figures to before. bankLaneWidth should still skip cleanly on CPUs without the sixteen-lane path. renderModulatedBank should still honour its wideLanes argument after the bank is re-filled each iteration.